Without a printer, the print preview's dialog writes a PDF, but the file name it offers doesn't come from the list, and it can name a file that already exists. A user who prints a list and then another by pressing Enter twice silently replaces the first PDF. The offered name should be the list's name and should never be an existing file. The first list must survive.

In previewDocument the QPrinter gets a doc name, full-page mode and a page layout, and then goes to QPrintPreviewDialog. When there is no system default printer, Qt's dialog falls back to PDF output. Nothing sets an output file name, so what Qt offers has no link to the list and is never checked against what is on disk. pdfTarget already contains the logic I need. It builds the name with pdfFileName, and if that file exists it tries "stem (n).pdf" from 2 up to below 1000, giving an empty string when every one is taken. That loop is hard-wired to run.folder, though. I will pull it out into freePdfPath(folder, listName), declare it in the header, and have pdfTarget return freePdfPath(run.folder, listName) when the user declines to overwrite. The preview then sets the output file name to freePdfPath(home + "/", docName), but only when gui::Printer::hasSystemDefaultPrinter() is false, so ordinary printing is left alone.

The test should make a fresh temporary folder. It should expect the plain "Projekte-Liste.pdf" first, then create that file and expect " (2)", then create that one too and expect " (3)", and finally remove the folder.